Several tools, tests, fuzzers and benchmarks each encode PNG images by calling libpng directly, and each does it a little differently: some use the simplified API, some the low-level one, and error handling varies. The texture generator's canvas should write its PNG through one shared encoder like the rest, so that PNG output is written and reported the same way everywhere.

Right now cCanvas::writePng converts its float pixels to RGBA bytes, fills a png_image by hand and calls png_image_write_to_file. On failure it prints image.message to stderr and returns false. The font tool, fixtures, fuzz harnesses and benchmarks are all moving to the shared encoder, so the canvas is the obvious next one. I'm not patching each libpng call site by itself, because that keeps the duplicated setup. I'll hand the byte buffer, width, height and ePngPixels::rgba to the shared writePng, with a std::string to receive the error.

The method is also called writePng, so inside the class an unqualified call would resolve to the member. I need ::writePng to reach the free function. Width and height go in as std::uint32_t. The stderr message keeps its form, with error.c_str() in place of image.message, and failure still returns false. The libpng include gives way to the shared header. A test should check that a canvas written to disk decodes to the same RGBA bytes, and that writing to a path that can't be created returns false and prints the message.